The CPU chart on the Performance screen opens empty. The loads sampled before the screen was shown are dropped. A sample equal to the previous one is not drawn, and samples taken while the screen is hidden are lost when it comes back. The chart should show the recent load history as soon as the screen appears. It should then add every new sample, including a repeat of the same value, and keep only the newest sixty points. Without this the chart is blank or has gaps exactly when someone opens the screen to see recent activity.

Today the view builds its own history. Each time it hears about a load while it is visible, it pushes that load through `P::appended`, which keeps the last sixty values in a `std::vector<double>`. The existing test states the result plainly. The load present when the screen opens is "not part of its history". A second sample of 0.5 after opening still leaves the history empty. Loads sampled while the view is hidden never get in, and showing the view again does not recover them. The tiles do show the latest sample, so only the chart is affected.

The root cause is that the history lives in the view and is fed only by what the view sees while shown. The model keeps sampling regardless of which screen is up, but it throws those values away. The empty history after a repeated 0.5 probably also means the view reacts to a value-changed notification, which does not fire when the new load equals the old one. I need to confirm that in the model and view code before relying on it.

The model should hold the series it samples, and the view should derive the chart from it. I'm adding a pure presentation helper, `P::recentHistory`, that takes the model's `QList<double>` and returns its newest sixty values as the vector the chart draws. It replaces the append-as-you-go step. I could instead seed the view's own vector when it opens and keep appending. That would still duplicate state, still miss hidden-time samples, and still depend on the view seeing every notification. Reading from the model on show and on each sample keeps one source of truth. The model probably needs its own cap so the list does not grow without limit, but a cap larger than sixty is fine since the helper trims.

The view's behaviour follows from that. When the screen is shown, it sets the chart's history from the model at once, and the chart must repaint immediately rather than wait for the next sample. While hidden, the view leaves the chart alone. When shown again, it refreshes, so samples taken meanwhile appear. The model must notify per sample, not per change, so that an identical load is still appended. Adding the battery tile on a later sample must keep working, and the history must stay at sixty points after it.

The edge cases for the helper are an empty series, which gives an empty vector, and a series shorter than sixty, which comes back unchanged and in order. A longer series keeps only its tail: from ninety values 0.00 to 0.89, the front is 0.30 and the back is 0.89. `P::appended` probably has no remaining callers after this, so I'll check and remove it.

The presentation test should pin down the helper's trimming and its short and empty inputs. The view test should show that three loads sampled before opening appear in order the moment the view opens, and that the chart widget holds the same values. To prove the line is drawn right away, I'll render the chart and count opaque pixels. A repeated 0.4 must extend the history. After sixty-one more samples, the front should be 0.02 and the back 0.61. A 0.9 sampled while hidden must not reach the chart until the view is shown, and must be there once it is. The battery case should still yield four tiles with sixty history points.